When the library sits on a plain on-disk partition, reading small records and scanning folders goes through the generic stream machinery: a stream is opened, a content type is attached, and folder contents come from reading and parsing a listing. For tiny files this is heavyweight. These reads should be plain file reads, and folder scans should enumerate the directory directly.

Today, whenever a partition is set, `readWhole` calls `m_partition->readFile` to get a `dpio::Stream` and pulls bytes from it. `scanFolder` calls `readWhole` on the folder URL and parses the returned listing into child entries. That is the right path for arbitrary partitions. But when the partition is really a file-backed one, the stream layer adds a stream object, possibly a mapping, and content-type handling, just to read a few small records. Folder scans also round-trip through a serialized listing. I plan to detect the file-backed case with a `dynamic_cast` to `FilePartition` and call its plain small-file read and folder-listing helpers. Every other partition type keeps the existing stream path. This needs the `filepartition.h` include, and those helpers probably have to exist or be exposed on `FilePartition`.

In the direct scan, each entry's name must be percent-escaped before I join it to the parent URL with a slash. That keeps children consistent with other URLs. Folders go to `m_folders` and files go to `m_changedFiles`. If the listing fails, the scan returns quietly, as an empty listing does now. A test should check that names with spaces or reserved characters come back escaped. It should also check that a nested folder gets queued and a file gets recorded as changed.